Matching an article against a table of expressions creates and frees fresh match data for every entry, each time costing one allocation for a wrapper and one for PCRE2's own block. Large tables pay this over and over. Matching should reuse storage across entries and give the same results.

Today `TPCRE::Apply` builds a `regex::MatchData` sized `captures + 1` on every call. `MatchData` holds a `unique_ptr<Impl>` that only wraps the `pcre2_match_data*`, so every entry in `TPCREManager::Match` costs two allocations. I want one match data per table pass, handed to a new `Apply` overload, with a fallback to match data of the entry's own size when the shared one has too few pairs. I also want to drop the `Impl` indirection. A forward-declared `pcre2_real_match_data_8` lets the header hold the pointer directly without including pcre2.h.

With a raw pointer, I still need to check that copying `MatchData` stays forbidden, or the destructor could free the block twice. I am relying on `Execute` reporting the count as the caller's vector would, and on `Start`/`End` returning `kUnset` past `pairs_`. A test should check that a table of entries with different capture counts, including one with more than the shared pairs, gives the same output as calling `Apply` on each entry alone.